Opening files from the command line, or forwarding them to a running instance, treats a file as openable once it looks like an image, without decoding it first. A text file named .png, a truncated PNG, or one larger than the editor accepts still brings the editor forward. Over unsaved work it asks to discard changes and may then show a toast, while the launch itself reports success. Opening should first find a file that actually decodes. If none does, only the launch that asked should say why, and the running application should stay quiet.

Today `LaunchRequests::handle` answers the open verb at once by calling `openFiles`. That asks `FileListPasteboard(files).readImage()` for the first entry that is a `platform::PasteboardFile` and hands its path to `service_.openInEditor`. Nothing is decoded at that point, so the reply is "ok" as soon as a plausible file turns up. Decoding happens later, inside the editor flow. That flow has already come forward and asked about unsaved work, and it probably reports the failure with a toast. The launch gets the `couldNotReadText` error only when no candidate file exists at all. A file that is present but undecodable is the case that goes wrong.

Beautifying already works the way opening should. `service_.beautifyImage` looks in the background for the first image that decodes. It answers with an error text when there is none. Otherwise it answers with nothing and starts a main-thread task that brings the editor forward, asks about unsaved work and opens the image. Rather than teach `openFiles` to decode, which would duplicate that search and its error messages, I route open through the same call with a `FileListPasteboard` of the request's files. The too-large message comes along with it. The clipboard is used only for beautify with no files. `openFiles` then goes away from the header along with its `<filesystem>` and `<vector>` includes. The header comment changes to say that opening, like beautifying, answers only after decoding. The `ImageService` comment should mention plain `pelmora FILE…` too.

This launch's own request needs the same care in `main`. Right now start-up (delegate launch, menu-bar extra) runs first and the request is handled afterwards, so a launch with a bad file has already set things up before it exits. I want activate to start up directly. Any other verb should start up only on a reply with no error, and otherwise print the error and exit with status 1. Requests forwarded by later launches can arrive before start-up has happened. I queue them and handle them once started. If this launch ends without starting, they end unanswered along with it rather than acting on a half-built application.

The edge cases are the ones a mere type check lets through: a text file named .png, a PNG cut in half, and a header claiming 20000 px on a side. The huge one should answer "This image is too large for Pelmora (up to 16,384 px on a side)." and the others the could-not-read text. Another case is a list whose first file fails and a later one decodes. That should skip the bad file, ask exactly once over unsaved work, and open the good image.

Tests should pin all of this over an edited shot, with Discard Changes pre-answered. For each bad file the reply text should be checked. No alert should appear and nothing should be shown. The toast text should not change, and the source should still be the same object. The mixed-list test should show one alert, one show, the source name "image" and width 30. The existing test's direct `openFiles` call has to go. A `PrintTo` for `LaunchReply` makes mismatched replies readable in failures.